When a command throws something other than a std::exception, such as a std::string or a C string, the dispatcher logs "(unknown payload)". The page's rejection message also loses the text. The terminate handler already recovers these messages. Panic records and rejections should carry the real message however the failure was thrown.

Today the dispatcher has its own exception_text in an anonymous namespace. It rethrows the current exception, returns what() for a std::exception, and returns "(unknown payload)" for anything else. The panic module's terminate handler has a separate, richer ladder that also catches std::string and const char*. Both paths of dispatch, the loop-thread path that calls std::_Exit(101) and the call path that rejects through call->responder, therefore report less than the terminate handler would for the same failure. I'll move one extraction function into the panic module, declared next to report_panic. The terminate handler and the task runtime's new catch around task() will use it too, and I'll delete the local copy here rather than extend it, so the copies cannot drift apart again.

This file probably already includes the panic header, since it calls report_panic, but I need to check. The function rethrows, so it works only inside a catch block; both call sites are inside catch (...). A null const char* should fall back to "(unknown payload)". Tests should throw a std::string, a C string and an int from a command, then check the panic payload and the rejection text.